Update runs share one fixed per-user temporary folder, so two runs can step on each other's files, and anything a run leaves there stays behind. A failed download is also not cleaned up: a body without a length fails but leaves an empty file at the target, wiping whatever was there. Each run should get its own fresh private folder that is removed when the run ends. A failed download should leave nothing at its name. A download should only ever create a new file, never write into an existing file or link.

Today the temporary folder comes from a function, PrivateTempFolder(root), that builds root / "tarvex-<euid>". It makes the folder with mode 0700, or accepts it if it already exists. It then lstats it and refuses anything that is not a directory owned by the user, and chmods it back to 0700 if the group or other bits are set. So every run by the same user lands in the same folder. The tests pin this: a loosened mode gets "mended", and a planted symlink under the expected name is refused. Nothing ever removes the folder or its contents. Two runs against different program folders write their downloads side by side there. That is why I want a per-run folder instead of a per-user one.

For the folder I plan to switch to mkdtemp on root / "tarvex-XXXXXX". It creates a unique directory with mode 0700 in one step, so the lstat, ownership and chmod checks have nothing left to guard. I'll wrap the result in a small move-only type whose destructor runs remove_all on the path. The folder then lives exactly as long as the run that owns it. Its static Make takes the root and an error string. On failure it fills the string with the root path and strerror(errno), so the caller can say why it could not start rather than just failing. The move constructor must clear the source path so a moved-from object does not delete the folder.

On the download side, the old tests show two behaviours I want gone. A chunked reply is refused, but the target exists afterwards at size zero after previously holding "old contents". So the file is probably opened with truncation before the body is validated. A truncated reply also fails, with no check on what remains. The transfer code needs a look. I want it to create the target only if nothing is at that name, and on any failure to unlink what it created. The symlink case already holds. A regular file planted at the name must now be refused as well, leaving its bytes untouched.

Edge cases matter here. The cleanup must remove only a file the download itself created, never a planted one, or a refusal would destroy the very thing it protects. An empty body must still succeed without a size line, as the existing test expects. The destructor's remove_all uses an error_code so teardown never throws. A missing root has to fail cleanly and name the path in the error.

Other code has to follow. Callers of the old free function need to hold the new object for the length of the run. The engine test fixture computed the folder as tempRoot / "tarvex-<euid>", so it can no longer predict the folder name. The shared catalogue fixture and the hostile-run tests should check that the temporary root ends up empty instead.

In this file I'll fold the chunked and truncated cases into one test. For each reply it asserts that Download returns false and that the target does not exist afterwards. The symlink test grows a second half: remove the link, write "planted" at download.bin, download again, and expect failure with "planted" still intact. The folder test makes two folders from the same root. It checks they differ and that the first has mode 0700. It drops a file into the first folder, then confirms that folder is gone once both objects go out of scope. Finally it checks that a missing root fails with "missing" in the error.